A piece of a later input can be written ahead while its top is still indented. Text that the merge adds meanwhile can then turn indentation off for that top, and the piece has to come out as if it had been merged from the tree. Today this is checked for one plain input only. I want the same guarantee to hold, and to be tested, when the later input declares or rebinds namespaces, uses prefixed attributes, preserves whitespace, carries mixed content, or contains elements whose names the target already has.

Right now pieceWrittenIndentedIsRewrittenOnceIndentationIsOff builds one fixed scenario. The first document is indented, the textual one adds an entity and a sibling under "a", and the later one is hard-coded. The test then checks that writing the later input ahead leaves out exactly "0/0/y+", "0/0/w+" and "1/0/y+". After the textual input turns indentation off for top 0 while top 1 stays indented, it appends those three pieces by fixed name. That proves the rewrite only for bare elements with no namespaces and no significant whitespace. Those are exactly the cases where re-serialising without indentation is most likely to drift from what a tree merge produces.

I want the later input to become a data column with several rows. The first document gains a prefix binding on the root, xmlns:p="urn:p", and a default namespace on "a". The pieces written ahead under "a" then sit in a namespace context they do not carry themselves. One row keeps the plain input. The second row declares its own prefix on the root and uses a prefixed element with a prefixed attribute. It rebinds "p" to a different URI and puts a default-namespaced child inside it, and it gives "b" its own default namespace. That covers inherited bindings that must not leak into the piece, declarations that must be kept, and a prefix clash. The third row uses xml:space="preserve" on a "y" under "a" and on "b", mixed text around an element, and a whitespace-only text child. It also has elements such as "x" whose names already exist in the first document's "a".

Because the rows leave out different elements, the exact list comparison cannot stay. I loosen it to at least three left-out elements and then walk ahead.leftOut itself instead of naming pieces. Each element must be marked taken. When the base already has a node of that name under that top, nothing new is appended, so the writer's matching piece has to be skipped. Otherwise appendWritten must return the element's own name. This needs a way to ask the base whether a node exists under a top index and a way to discard the writer's next piece. Those probably have to be added or exposed next to appendWritten and nextIndented, and I need to check that dropping keeps the writer's pieces aligned with the list order.

The rest of the test stays as it is. It republishes the target, saves, and compares. That comparison is presumably against the tree-built merge, so each row pins down byte-for-byte agreement with BuildEveryNode output.

The edge cases I care about are these. A piece under the non-indented "a" must not pick up the default namespace urn:d from the first document unless it really is in it. A rebound "p" must keep its own declaration. Preserved whitespace under "y" and in "b" must survive verbatim even though "b" is still indented. And a piece whose name already exists must not be duplicated.